Adjusting hue, saturation and lightness with adjustHSL is too slow on large photos, so the adjustment feels sluggish on the images people actually edit. It should run noticeably faster while producing the same colours as the existing RGBtoHSL and HSLtoRGB conversions, within one level per channel. Greys must stay grey, and all-zero settings should leave the image untouched without flagging it as changed. The accuracy promise matters because other tools rely on those conversions, and a faster adjustment must not visibly shift colours.

Today adjustHSL clamps its three arguments and hands a lambda to kelvra::fx::mapColours. For every pixel the lambda first checks whether all three settings are zero, then calls RGBtoHSL, which gives hue in degrees. It scales saturation, moves lightness towards black or white, and calls HSLtoRGB with the hue plus hue * 1.8 degrees. All of this is in double precision and goes through the general conversion functions, so the per-pixel cost is high on large photos. The identity case still walks every pixel and sets _bHasChanged once mapColours succeeds.

The cost comes from redoing work that does not depend on the pixel, and from the degree-based round trip. I will write a small function object, HslShift, that does the same model in float. It keeps the hue in sixths of a turn, so hue * 3 / 100 sixths replaces hue * 1.8 degrees: ±100 is still half a turn. The new lightness depends only on the old lightness, which is (max + min) / 510. So I can precompute it once in a 511-entry table indexed by max + min. The saturation scale is also computed once. The identity check moves out of the loop into an early return of TRUE that skips mapColours and does not mark the image changed.

I could instead change the lambda to call float versions of the converters, but that still converts to and from degrees and recomputes lightness for every pixel. A full colour lookup table would be far too large for three 8-bit channels. A functor passed to mapColours keeps the existing traversal and only makes the per-pixel step cheaper.

Edge cases need care. When max equals min, the pixel is grey: the range would be zero, so I return the looked-up lightness on all three channels directly, which keeps greys grey. Otherwise the old lightness is strictly between 0 and 1, so neither saturation denominator can be zero. The raw hue lies between -1 and 5 sixths and the turn is at most 3 either way. One add-or-subtract of 6 in wrap brings any sum back into [0, 6), and the same holds for the ±2 offsets for red and blue. Saturation is capped at 1 as before. toByte clamps to 0 and 255 and rounds half up, so float error near the ends cannot wrap around.

The early return changes one visible behaviour: an all-zero call no longer sets _bHasChanged. That matches "nothing happened" and is what I want. Callers that relied on the flag after a no-op call still need a look. Failure from mapColours now returns FALSE directly, without touching the flag. The existing hue test's palette image checks that a 4-bit image keeps its depth. I expect that still holds, since mapColours handles the pixel formats.

A test should pin the new path against the reference conversions. Take a noisy image and apply adjustHSL(50, -30, 20). For every pixel, compute RGBtoHSL, then HSLtoRGB with h + 90, s * 0.7, and l + (1 - l) * 0.2. Assert each channel agrees within 1. The tolerance allows for float against double rounding but would catch a wrong hue unit, channel order or lightness formula.